Slurs collide with staccato, tenuto and accent marks on their end notes. They should clear those marks. Ties and slurs carried over a system break also start at the system's edge, on top of the clef and key. They should begin after them and still be drawn whole.

Today PositionSlurEnds places each slur end from the note's position and the slur height alone. Any shown articulation on the slur's side of the first or last note therefore ends up under the curve. I am declaring a static AccentReach in the header. It walks the note's own children and, for a chord, its notes' children. For each visible accent on that side it returns the top-most or bottom-most frame edge, offset by the holder's display position into the same coordinates as the end points, or kNoReach if there are none. Accents are normally placed after notes, so a dirty accent gets positioned on the spot. Then each end is pushed past that reach by h/4. Using INT32_MIN as the sentinel keeps the "no marks" case separate from a real coordinate.

For split curves I am adding KeepCarriedPiecesWhole. It lowers m_nClipX to the left x of every piece after the first, so a clipped draw does not cut into a piece that now starts past the prolog. Tests should cover a slur over a staccato above and below, a chord with a tenuto, hidden accents that are ignored, and a tie split across systems.